The server tests assume the Firebird test server is the installed one on port 3050. They name databases as "localhost:<path>" and borrow system-wide files. The tests should instead work against whichever server tools/test starts, on its own port and with its own Firebird folder. That lets them run without relying on a system-installed server.

Today the support code reports where the databases live, but not which port the server listens on. Because of that, callers assume the default. FaultProxy defaults its server port to 3050. The ServerError and ShutdownDatabase tests build their names by prefixing "localhost:". Once QV_TEST_DB1 carries a port, as in "localhost/<port>:/path/d1.fdb", those prefixes reach the wrong server.

I'll read the port back out of Db1(). It is the text between the first '/' and the first ':'. If either is missing, or the slash comes after the colon, I throw and name the value; a silent default would defeat the point. A second helper reuses Db1()'s "host/port:" prefix for any path, so tests stop pasting hosts together by hand. Both need declarations in the header, with the Db1 comment updated. FaultProxy's default port should follow Port(). A test should pin that the parsed port matches and that a name without a port throws.